The morphology module offers dilation, erosion, opening and closing with border, but not black-hat (closing minus source), top-hat (source minus opening) or gradient (dilation minus erosion). These should be available as DAXOI_MorphBlackhatBorder, DAXOI_MorphTophatBorder and DAXOI_MorphGradientBorder for the usual types and channel counts. Differences must saturate to the type rather than wrap: 8u and 16u stop at 0, 16s is clamped to its range, and 32f gets a lower bound that depends on the operation.

The row helpers in this header cover only the pieces the emit needs today. morph_row_combine folds one row into another with the op, and morph_row_copy copies a row. The emit builds an output row from the chord rows and leaves the result in pDst. For the hat operations and the gradient, that result still has to be turned into a difference against another image row. Done as a separate pass, that means writing the opening, closing or dilation row and then reading it back to subtract. Instead I want the final chord combine to produce the difference directly. The emit will take a `last` callable that replaces the plain final combine, and this header supplies the row kernel it calls.

The new kernel, morph_combine_sub, computes m = op(d, r) and then m − x, or x − m when `reversed` is set. Integer types go through simd::subs, which gives the saturation the API promises: 0 for unsigned types and the 16s range for signed. Floats use a plain sub followed by simd::max(low, diff). Passing `lower` lets one kernel serve three cases: +0 for the usual 32f hats, −FLT_MAX for the mode that keeps negative differences, and −infinity for the unbounded gradient. The argument order of max probably matters for NaN behaviour, so I keep low first and consistent. The type check needs <type_traits>.

For edge cases, the tail is handled with load_partial and store_partial, and len ≤ 0 does nothing. pDst is both an input and the output, which is fine because each vector is loaded before it is stored. A mask with a single chord copies that chord's row and then combines it with itself, so op(a, a) leaves it unchanged. Tests should cover widths that are not a multiple of the lane count, single-chord masks, saturation at 0 for 8u and 16u, 16s clamping at both ends, and each 32f lower bound.